Exporting the timetable as a calendar always reads the data file from disk again, even when the caller already holds its bytes in memory. A caller that has the page loaded has to leave it on disk and pay for a second read. I want the export to accept those bytes directly and produce exactly the same calendar as it does from the file, without opening anything. The Dutch summary shown after saving ("… afspraken, … lessen zonder uur of beltijd weggelaten." plus any clock-change warning) is also built inside the window code. It should come from the core, so other callers get the same wording and it can be tested.

Right now BuildCalendar declares a local string, calls ReadDataFile(request.page, data), returns early unless the page status is Complete, and builds the LessonTable over that string. There is no way to pass bytes in. I'll let the page request carry optional bytes, probably as a string view so nothing is copied and the caller keeps ownership. When they are present, I skip the read and build the table over them. Otherwise I read into a local string as before and use that. The view type matters: if the optional held a std::string, value_or would hand LessonTable a temporary. I also need to confirm that a default result.page reports Complete, since nothing sets it on the bytes path and callers check that status.

While here, I'll change the two failure_ assignments in LessonTable that use brace lists of status, an empty middle field and a message. They will set status and message by name instead, so they no longer depend on the order or number of members in the result type. The include of number_text moves to float_text along with the other files.

The save message in Main::WriteCalendar joins the event count, the optional "lessen zonder uur of beltijd weggelaten" part with withoutHour plus withoutBellTime, a full stop, and the ClockChangeWarning when atClockChange is above zero. I'll move that into a core function next to ClockChangeWarning that returns the same text. The window then only adds the file name and the note. The note still follows the warning directly, as it does today. A test should build the sample calendar from the file and again from its bytes, with dataFile set to a name that does not exist on disk. It should require a Complete status and identical ics text.